While the VPN tunnel is up, a DHCP client or similar can rewrite the resolver file in place. Where that file is a mount point, it overwrites the tunnel's nameserver with its own. The helper does not notice, so DNS quietly leaves the tunnel for as long as the session lasts. The helper should put the tunnel's resolvers back whenever that happens.

When the tunnel goes down, or when a killed helper is replaced by a new one, the latest outside rewrite should be restored, not the older original. Once no tunnel is in force, the helper must leave the file alone.

Today the helper writes the tunnel's resolver configuration once. It first keeps the original aside with saveOriginal. That call returns early if hasSaved is already true, because an original set aside earlier counts as the true one. Nothing watches the file after that. If a DHCP client truncates and rewrites /etc/resolv.conf in place, the tunnel's nameserver is simply gone. When the tunnel comes down, the helper then restores the pre-tunnel copy, even though the network has since handed out something newer. A file that is a mount point can't be replaced by rename, so the outside writer always writes in place, and our write has to be in place too.

My plan is for the helper to poll the file at an interval while the tunnel's resolvers are in force. When the file no longer holds what we wrote, the helper treats the new content as the current original: it keeps that aside, then writes ours again. I prefer polling to inotify here. A write to a bind-mounted file can be done through a path we aren't watching, and a plain interval is easy to make short for tests. The interval comes in through a new --resolver-watch-ms option on the command line. The main program rejects it unless it is a positive integer.

In the resolver file code this needs three pieces. The first is a holdsOurs check, which lstats the file, requires a regular file, and compares its text with ours. The second splits saveOriginal so that keepCurrentAside can overwrite a saved copy unconditionally, while saveOriginal keeps its "first one wins" behaviour. The third is an edge case: the original may change kind between keeps, for instance a file becoming a link or disappearing. Then the saved copy and the absent marker must never both exist, and must never both be missing. So markAbsent renames an existing saved copy onto the marker in a single step. The marker is no longer opened with O_EXCL, since it may already be there. Saving a file or a link unlinks any marker afterwards. I'm also pulling out a small exists helper based on lstat, so a dangling link still counts; hasSaved now uses it for both paths.

Crash recovery matters as well. If the helper is SIGKILLed after it has absorbed a rewrite, the copy on disk has to be the DHCP one. The next helper's recovery then restores that copy. The watching must stop as soon as nothing is in force, whether the client left or the helper restored at startup. Otherwise a later legitimate edit would be overwritten. The watch timer's lifetime probably has to be tied to the session's activation and teardown in the service code, and that still needs a look.

The test passes --resolver-watch-ms with a short value in startHelper. It brings up a client and confirms our rendered file is in place. It then truncates the file and writes a DHCP-style body in place, and waits until ours is back. There are two rows. In the first, the client is killed, and the file should become the DHCP text. In the second, the helper is SIGKILLed: the file still holds ours until a new helper starts, and after that it holds the DHCP text.

Both rows then write the original text once more and wait four watch intervals. The file must still hold that text, which pins down that nothing watches once the tunnel is gone.